The screen-test script helpers have two problems. waitForColour only notices a colour with a channel at full strength, such as pure red; for any other colour it polls the whole 60 s. Worse, it then reports success, so a script goes on as if the screen had been drawn. Scripts also cannot start the program without the fixed 3 s pause that follows the hand-over socket appearing, even when they would rather wait for a colour. Wanted: colour waits that work for any non-black colour and fail on timeout, and a way to launch without the fixed pause.

Today waitForColour runs convert with -fill black +opaque on the target colour, which blackens every other pixel. It then asks for %[fx:maxima] and compares the result with 1. The target pixels keep their own value, so the maximum reaches 1 only when the colour has a channel at ff. A colour like 808080 never matches. The loop is also wrong at the end. Once the 120 tries run out, the function's status is that of the loop, and since the last command in the loop body is the counter update, that status is success. A caller using waitForColour as a guard therefore carries on after a minute as if the colour had shown.

The fix I want is to recolour the target pixels after blackening the rest. Adding -fill white -opaque on the same colour makes every matching pixel white. The maximum is then 1 exactly when some pixel matched, whatever the colour's own values are. That is simpler than parsing the colour and working out its expected maximum in shell. It leaves one edge case: black. If the target is black, the second step whitens the entire blackened image, so the check would pass at once. The comment has to say the colour must not be black, and should state why the two fills are there. After the loop I add return 1 so a timeout is a real failure that callers can act on.

The fixed sleep 3 in programStartLines is a guess at when the picture's window shows. A script that can wait for a known colour is better off doing that instead. I split the socket-waiting part out as programLaunchLines. programStartLines becomes that plus the sleep, so existing callers keep exactly the same script text. I need to update the doc comment so the 3 s pause belongs only to programStartLines.

Callers of waitForColour still need a look. Any that quietly depended on it returning success after a timeout will now see a failure and may need their expectations adjusted. A test should cover three things. First, a colour with no full channel is detected quickly. Second, a colour that never appears makes waitForColour return non-zero after its limit. Third, programStartLines still produces the same launch lines followed by the sleep.